The receiver test helpers are flaky when run under a fresh Wine prefix. The first window there can take many seconds to appear because the desktop has to start, and the helpers give up waiting too early. This leads to spurious failures. There is also a risk that a Receiver is destroyed while its thread is still running the window procedure that uses it. The helpers should wait long enough on slow startups and should never tear down state that their thread still depends on.

Right now the Receiver constructor starts a thread and waits at most 10000 ms on m_hReady. ReceiverProcess polls FindWindowA for at most 500 iterations until it finds the child's window. On a fresh Wine prefix, creating the first window probably also brings up the desktop, and that can take longer than either budget. The constructor then returns without a usable window, or the process helper stops looking, and the tests fail for reasons unrelated to what they check. I'm raising the ready wait to 120000 ms and the poll count to 6000 iterations. That is generous enough for a cold start and still bounded, so a real hang eventually surfaces. I'm not making these waits infinite for that reason.

The destructor is a different case. It posts WM_CLOSE, terminates the thread in the hang case, and then waits only 10000 ms before closing handles and letting the object go. If the thread is still running, the window procedure keeps using a freed Receiver. Here a timeout buys nothing, so I'll wait INFINITE. When m_bHang is set, TerminateThread already runs before the wait, so the infinite wait ends there. A test should confirm that construction succeeds on a slow first window and that destruction returns only after the thread has exited.